The hostile-input test file repeats checks that already live in the dedicated suites. IntToStr, valida_TOUT and Correcao are tested there and again in the helper tests. Many INI null-buffer and size checks, and a test for writers with line feeds and long values, duplicate the INI suite. When one of these behaviours changes, the same expectation has to be updated in two places, and the two copies drift. Each behaviour should be pinned in exactly one suite, and no coverage should be lost. That includes the over-read and termination guarantees that only the bad-input copies currently check.

The bad-input file declares sMM, sSS, Correcao, IntToStr and valida_TOUT in its extern "C" block only so it can test helpers that the helper suite already owns.

Its IntToStr test loops over lengths -1, 0, 1, 5, 6 and 20 and values 42, -42, INT_MIN and INT_MAX. It accepts a null result and checks only that the text is terminated within length + 1 bytes. Its valida_TOUT test copies each text into an exact-size heap block so asan catches an over-read, then checks that sMM and sSS stay at most two characters. It also calls Correcao(nullptr), which the Correcao test already covers.

I want these guarantees in one place, and the helper suite is the natural owner. Its IntToStr table already asserts exact outputs, which is stricter than a length bound. I add the hostile rows the loop was really after: -42 in 1 giving "-", INT_MIN in 5 giving "-2147", and INT_MIN in 11 and in 20 giving "-2147483648". I keep the existing check that length -1 returns null.

For valida_TOUT, I route every call in the helper test through a small wrapper that makes an exact-size heap copy. That way the asan build still sees any read past the text, including for the good inputs. I also widen the list of refused texts with "1", "12:3", "ab:cd" and "12345". The helper test already asserts that sSS stays "99" after each refusal, which is a tighter statement than the length bound. One input from the old loop, "00:00:00", does not carry over. I should decide deliberately whether it belongs in the refused list rather than drop it by accident. Once all this is in place, the five externs and both bad-input tests go, along with the Correcao(nullptr) line.

The INI test currently mixes null buffers, size zero, negative sizes, truncation, bad indexes, a null ini_browse callback and a null file name. I narrow it to what is specific to hostile callers. It keeps the null buffer for ini_gets, size -1 with the buffer left untouched, the null buffer for ini_getsection, ini_getkey with size 0, and a null default with size 1 yielding an empty string. I rename the test and note in a comment that size 0 and the rest belong to the INI suite. The writer test for line feeds and 100000-character values goes too. Before deleting it, I still need to confirm that the INI suite asserts the refused line feeds, the untouched file, the surviving neighbouring key and the truncated long read. The same goes for the cut-and-terminated ini_gets to "va" and the null-file-name default. Anything missing there has to move rather than vanish.

Keeping the bad-input copies and deleting the helper ones is the alternative I reject. The bad-input file tests how the whole library reacts to abuse, while exact formatting belongs with the helpers. Splitting the same function's contract across two files is exactly what makes the two copies drift.

The same pruning applies elsewhere in the change. The command-text table drops rows already checked on the wire in the device exchange test, and the retry suite drops cases covered elsewhere. The result should be that every edge case above is asserted exactly once. The asan heap-copy technique should survive for valida_TOUT, and the bad-input file should still check that no descriptors leak.